Loading the draw pool decodes every line of the pool file into a string list up front, although a draw seats at most 24 players. With large pool files this is wasted work on every draw. The draw should only decode the lines it actually seats. Results and line handling must stay the same.

Today `poolLaden` fills a QStringList, and `ziehungBerechnen` takes that list and calls `pool.value(x)` only for the seats it fills, guarded by `p < sitze`. So almost all of the decoding is thrown away. I want a pool type that keeps the raw bytes and only an offset and length per line, and decodes a line when `value(i)` asks for it. It keeps the two calls the draw uses, `size()` and `value()`. An index out of range, negative or past the end, must still give an empty text, because a pool shorter than the selection leaves a seat empty. CR LF, LF and a lone CR all end a line, and text after the last line end is a line of its own, exactly as the list loader treats them now.

This header only switches the parameter to `const Poolzeilen&` and includes the pool header. The definition, `personen_zuweisen`, the benchmark, the fuzzer and the tests all have to move to the new type as well. The tests should compare every decoded line against the old lists, including the empty line between "\r\r". They should also check that `value(5)` and `value(-1)` give empty text. The fuzzer should assert that no line ever contains a CR or LF.